The find-buffer tests keep their case tables aligned by hand. Each table is one statement that declares a local struct and a const array of cases. In FindByMode the cases sit in columns, several to a line, and in Concat they share one line. Running clang-format over the tree rewraps these tables and loses that layout, so the formatter cannot be applied cleanly to this test file. We want the whole project to be formatter-clean, and these tables should keep their current layout through a formatting pass. Test behaviour must stay exactly as it is.

This test file drives CFindBuffer through small tables: Load with line-end and size-limit cases, SetBuffer, Add, Concat, Find by mode, key and replacement parsing, and ChangeWord. Each table is written as one statement that declares a local struct and a const array of it. The entries are laid out for reading. The FindByMode cases are padded into aligned columns, five per line. The Concat steps share a single line. Trailing comments such as "null: none" sit next to the struct fields. The header that declares CFindBuffer is now being put through clang-format, which realigns its member comments. The next step is to run the formatter across the test sources too.

The trouble is that clang-format has its own idea of how to pack braced initializers. It collapses the padding between the FindByMode entries and regroups entries by line width. It also reflows the long entries in the size-limit and ChangeWord tables differently from how they are split now. The result still compiles and the tests behave the same, but the tables get much harder to scan. The columns are what make it easy to compare a word, a mode and an expected offset.

The code suggests a few other routes. I could tune the project's .clang-format so it leaves braced lists alone, but that would change formatting everywhere to suit one file. I could reshape each table so the formatter's output happens to look fine, for example with one entry per line and trailing commas. That would throw away the compact grid in FindByMode and make the file longer for no gain. Or I could accept the reflow. Instead I fence each table with clang-format off and on comments. That keeps the exemption local and visible, and leaves the rest of each test body under the formatter.

The fence has to open before the struct declaration, not just before the array. The struct and the array are one declaration, so the formatter would otherwise still touch the opening of the initializer. The fence closes right after the closing brace and semicolon. The loops that walk the cases stay formatted normally. In AddWords and Concat the CFindBuffer setup lines come before the table, so the fence goes after them. In ChangeWord.RewritesThroughTheLines the struct is declared at file scope as ChangeCase. There the fence wraps only the const array. Every off needs a matching on in the same test. Otherwise the rest of the file silently drops out of formatting. That is easy to get wrong across nine tables, so I will check that each test has one opening marker and one closing marker.

Nothing else in this file needs to change, and none of the expected values move. The formatter pass elsewhere probably touches neighbouring files in the same sweep. The CFindBuffer member comments get realigned, and there is unrelated queue-access cleanup in the dictionary code and its test. Those are separate edits and do not affect this file.

No new test is called for, since behaviour does not change. The existing tests should pass unchanged. The thing to verify is that running clang-format over this file leaves the fenced tables exactly as they are and makes no further changes on a second run.